Each Qt benchmark executable carries its own copy of the same main() boilerplate. It forces the offscreen platform, creates the QApplication, initializes Google Benchmark, builds a host object and tears it down. Copies like this drift apart. The startup and shutdown sequence should be written once and shared by every benchmark, so that later fixes apply to all of them.

Right now main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Next it makes a unique_ptr to a LayoutHost and publishes the raw pointer through g_host. After that it runs the benchmarks, resets the host, calls Shutdown and returns 0. The output benchmark does exactly the same thing with an OutputHost. The only difference between them is the host type and the global it writes to.

I'll pull this into a shared helper in the bench directory, vell::bench::RunWithQtHost(argc, argv, g_host). It can deduce the host type from the global pointer's type and keep the same order: QApplication before the host, and the host destroyed before benchmark::Shutdown and before the application goes away. I think a template that takes the pointer by reference is better than a factory callback, because both callers only need default construction. Edge cases: the early return on unrecognized arguments should still happen before any host is built. It's also worth checking whether g_host should be cleared after the reset so it doesn't dangle. Both executables need to build against the new header. A smoke run of each with a filter should still exit 0, and passing an unknown flag should return 1.